The node id lives in two bytes of the module settings, high byte first. Every place that reads or sets it does its own shifting and masking, so the rule is repeated in several spots and can drift. Make it read and set one way, consistently, everywhere.

Today the settings struct keeps the node id as two bytes, CustID_H and CustID_L. Each caller rebuilds the value by hand. The sendable-value search computes CustID_H * 256 + CustID_L. The simulate command shifts, ORs and masks to give each fleet module its own id. The window write does the same cast. The old ChangeToWrite and ApplyChange also did their own split. Each copy is a chance to flip the byte order or forget the mask. I'll put a small inline reader and setter next to the struct itself, one taking and one returning a uint16_t, so that every user shares one definition of "high byte first".

The setter takes a 16-bit value, so callers must narrow before calling. The simulate command's base id plus the module index can go past 65535. Casting to uint16_t wraps it, just as the old & 0xFF on the high byte did. The search lambda casts its long long too. Its range is already 0 to 65535.

A test should pin down the round trip. Setting 0x1234 gives CustID_H 0x12 and CustID_L 0x34, reading back gives 0x1234, and 0 and 65535 behave the same way.